When the Polish wording of a message changes, the existing translations keyed on the old wording stop matching, and every language file has to be translated again. A message should be able to keep its old key, so that existing translations still apply, while Polish shows the new wording.

At present LANG_admin::Text takes a section and the Polish text, and it uses that text for three things. It answers with it under Polish. It builds the lookup key section_text. It writes it after "NEW_" when the key is missing. Because of this, I cannot reword a message without breaking its translations. So I am splitting the key from the displayed wording with an overload that takes section, key and polish. Under Polish it returns polish. In another language it looks up section_key. If the entry is missing, it adds section_key=NEW_ followed by polish, so translators see the wording that is current now. The old two-argument form simply forwards text as both key and wording, which keeps its behaviour unchanged.

A simpler option would be to rename keys in every language file. That means touching files I may not own. Keeping the old key costs nothing. The lock must cover the whole lookup as before. Since the two-argument form only forwards, the lock belongs in the three-argument version alone, so it is never taken twice. The header needs the declaration and a comment. A test should check three things. Polish returns the new wording and records no entries. A file holding the old key still translates it. An empty file first returns the wording, then returns "NEW_" plus the wording, and writes that entry under the old key when the language switches back.